The calculation rules live in the Qt window: it owns the coefficient fields, the transcript, the random source and the solver's values, and it decides what each button does. The page's module copies part of that state in its own way, so the two can drift apart. The rules are tested only through the window with real key events. The window should hold no rules of its own and only show a Qt-free state that both front ends share. Enter in a coefficient field should also calculate, and a side panel should be able to add to the state and learn when the window shows it again.

Today MainWindow inherits SolverWindow and lends Solve() its coefficient texts and transcript through the overrides. It keeps random_, values_ and transcript_ as members. Buton_Click switches on the index to Calculate, ClearAll or FillRandom. Sluch_Click fills at random, and Form_Load selects row 0 so that the list's selection signal gives exactly one random fill at start-up. LockInputs and the focus handling after a calculation sit in the window as well. The engine has its own PageWindow plus globals for values, filled and language, so the same rules are written twice. Rounding a random fill is tested through the window, because there is nowhere else to test it.

I want one Qt-free owner of all that state, a Visit, which takes the RandomSource and the Catalogue. The window then only forwards each event to it. Buton_Click becomes visit_.Buton_Click(index), Sluch_Click passes sluch_->selectedRow(), and Form_Load calls visit_.Form_Load(). Each of these goes through one template forward() that runs the command, calls showVisit() and emits visitShown(). I could keep the window implementing SolverWindow and just move the helpers out, but then the engine would still need its own PageWindow. A Visit that both front ends hold removes that copy. MainWindow stops deriving from SolverWindow, and CoefficientText, Transcript and SetTranscript lose override. SetTranscript hands the text to visit_.ReplaceTranscript and then shows it. Values() reads from the visit.

Edits in the line edits must reach the visit too. I connect textChanged to visit_.Edit(k, text), and returnPressed to a forwarded EnterInField. When showVisit writes text back into a field, textChanged fires again, so I need a QSignalBlocker around those writes to keep them from echoing into Edit. A locked field can still get text through undo or paste. The visit, not the widget, has to keep the text that field already holds. The transcript carries CR LF line ends, and Pole(4) shows it through shownText. I keep shownTranscript_ so I only call setPlainText when the text really changes, which keeps the scroll position and selection while nothing new is written. State() exposes the visit, non-const as well, for a panel that adds an account and repaints on visitShown.

Other parts need work as well. The engine drops PageWindow and the TranscriptTexts table. It builds a trimmed catalogue per language, with captions, introduction and page messages blanked, and keeps one Visit fed by draw(). Solver.h leaves the window's source, and visit.h comes in. The window test gives up the rounding cases, which move to the visit's own tests, and commandsKeepSolverValues goes the same way. The window test keeps only the wiring.

A new test, enterInAFieldCalculates, should press Enter in a coefficient field and check that the result matches Buton(0). A QSignalSpy on visitShown can confirm that every forwarded action emits it once. The existing tests for clear, random fill, the range staying selected, the fifth character being refused, locked fields staying selectable and tab order should still pass unchanged. That shows the moved rules still behave as before.